Thin solid line series are still drawn entirely through QPainter, even when the painter writes straight onto a plain image whose only restriction is the series' clip. Dashed thin lines already take advantage of that situation, but solid ones do not. With many points this means every segment goes through the general painting path, which is slow for large or live-updating series. Thin solid lines should be drawn directly onto the image's pixels whenever that is possible, both on a full redraw and when new points are appended. The result must stay confined to the series' clipping rectangle.

Today draw_polylines takes a read-only plain image pointer, and only the dashed branch uses it. The dashed branch uses it to leave out dashes down a pixel column that other dashes paint over. For a solid pen the function sets the pen and walks the polylines with the painter, using the exact points wherever a polyline has a cut. The callers, draw_all and draw_new_points, already get the image from plain_image_target. That helper promises nothing sits between the painter and the pixels but the clip that these callers set. In draw_all the clip is built inline from clipping_rect().to_qrect() and not kept.

For thin solid lines I want to write pixels directly. The header thin_line_drawing.h provides draws_thin_line, which decides from the painter and image whether the pen qualifies, and draw_thin_polylines, which draws a set of polylines. To write pixels the image can't be const, so the pointer becomes QImage* in the signature and in both callers. Writing into the image bypasses the painter's clip, so the clip rectangle has to go to the drawing code explicitly. I therefore keep the QRect in draw_all and pass it to the function. In draw_new_points I pass clip.to_qrect(), the same rect that is used for setClipRect. The check goes after setPen, so draws_thin_line judges the actual pen. If it declines, the existing painter loop runs unchanged.

The alternative is to keep using QPainter and only tune the reduction. But the plain-image path already exists for dashes, and using it here matches the documented contract on draw_polylines. I'll update the header comment to say a thin solid line is drawn onto the pixels, and to name `clip`.

Edge cases follow. The shadow pass passes nullptr, and draw_all also passes nullptr when has_shadow() is true, so shadowed series keep painting through QPainter. That matters because a direct write could disturb their ordering. It still needs a check whether draw_thin_polylines handles cut polylines the way the painter loop does, by drawing the exact points rather than the rounded ones. Otherwise the fast path would differ at the clip edges. Incremental drawing must also line up with the full redraw, so that appended segments join seamlessly.

Tests should pin down several things. A thin solid series drawn onto a plain image should give the same pixels as the painter path, including around cuts. Nothing should land outside clipping_rect. A shadowed series should stay unaffected. After draw_new_points, the image should match a full draw_all of the same data. Wide pens and dashed pens should keep their current output.